When a longer RTF document is loaded into the rich edit control while the caret sits at the end of the current, shorter text, any handler that asks for the caret's line during the selection change gets an answer worked out from the document being replaced. The answer should come from the newly shown document, both on the first load and on repeated loads.

In adoptDocument, the control copies the default text option from the old document to the fresh one and applies its margins. Then it calls setDocument and attaches the new document. setDocument moves the caret, which emits selectionChange. It also deletes the control's own first document. At that moment the line index m_lines still points at the old document. A slot that calls lineFromChar(selectionStart()) therefore measures against text that is about to vanish, or has already been freed on the first swap. The fix is to point m_lines at the fresh document before calling setDocument. I considered updating the index in a later step, such as attachDocument. That comes too late, because the signal fires inside setDocument itself.

The test first turns word wrap off and seeds "short", so lines map cleanly onto paragraphs. It then connects a slot that records the caret line on every selection change. Next it builds RTF with 200 paragraphs and puts the caret at the end before each load. It runs two rounds: the first covers the case where the control's own initial document is deleted, and the second covers replacing an already adopted document. Each load should record exactly one line, 0. After both rounds, lineFromChar(textLength()) should equal lineCount() - 1, which shows the index is consistent with the final document.